The application's name, "varnix-config", is typed out as a literal in several places, including the PDF creator field of the setup sheet and the default recordings folder under Documents. It should come from one shared definition so that a rename or rebrand cannot leave these places out of step.

Today writeSetupSheet sets the PDF creator to the hard-coded string "varnix-config " followed by source.version. Recorder::defaultFolder builds "varnix-config/recordings" under the Documents location, falling back to the home directory. Each spelling is maintained separately, so they can drift. The version header the project already includes for version data seems the natural home for a VARNIX_NAME macro. Because it is a string literal macro, it joins with the adjacent literal at compile time inside QStringLiteral. That keeps both call sites as cheap as they are now, with no runtime QString concatenation for the name part.

The macro has to expand to a plain narrow string literal, or literal concatenation inside QStringLiteral breaks. I still need to check whether other files, such as the settings organisation name and window titles, also spell the name out and should switch. With the name unchanged, a test should pin down that defaultFolder still ends in "varnix-config/recordings" and that the PDF creator reads "varnix-config <version>". That way existing user recordings folders keep resolving.